Search conditions using "equals" on the code text, the class declarations (ClassDI) and the keyword text are not covered by tests. These columns have no stored key, so = compares the whole text with case ignored, unlike the key-based columns. This matters because a query written in different case from the stored text should still find its records. It also matters because a language filter on code searches should not break equality matching. The wanted outcome is that these searches are pinned by tests.

The conditionsMatchTheirValues data table already exercises like on Code and ClassDI, for example the "%declmark%" and "%DECLMARK%" patterns that find c13. It has no rows where equals targets those text columns or the Keyword column. Those columns have no stored key, so equality has to mean "the whole text matches, ignoring case" rather than a key lookup. I want rows that assert that meaning. One searches the code with the text uppercased. One searches with mixed case through findCodeWhereLanguage with language 7. One searches the declarations as "VAR DECLMARK;". One searches the keyword text "Common Every" through findByKeywordWhere wrapped in whereClause.

Using a different case from the fixture in each row pins the case-insensitivity. Matching the full text rather than a fragment separates = from like. The keyword row should return every record carrying that keyword text: a2, a3, f2, f3, f4, c10, c11, c12, c14. Getting that set right depends on the fixture data, so I still need to check it. If any row fails, the condition builder for equals on these columns probably needs adjusting too, and that is where the real change would land.